At launch, work that holds the event loop, such as a long store or library preparation, can start before the tray host has placed the icon. The icon stays undocked for that whole time, and the "status item docked" trace comes late or not at all. The icon should be docked before such work runs, with a bounded wait when the host never places it.

TrayIcon can already report its geometry() and emit the "status item docked" trace once through traceDocked(). That trace relies on its own poll, and the tray host places the icon through messages in both directions that only the event loop answers. When the caller's work holds the loop, neither the docking nor the trace can go ahead. I want a way to defer that work until the icon has a geometry. The delay has a longestWait cap so that a host that never answers cannot stall launch. Where hostEmbedsIcon() is false, the work should run on the first tick, since there is nothing to wait for.

I use a QTimer on dockPollInterval rather than a blocking wait, because a blocking wait would hold the same loop the host needs. On each tick I check the geometry and the elapsed time on steady_clock. Once docked, I call traceDocked() before then(), because the trace's own poll cannot run while then() holds the loop. I deleteLater the timer and stop it so it fires only once. Tests should pin down three things: then() runs once and from the loop, it runs at once with no embedding host, and it runs after the timeout with no trace when the icon never docks. The launch code that holds the loop, probably in AppDelegate, still needs to call this.